The framed transfer calls (send files, make or remove directories, read the clock) report how they ended in two pieces. They return a coarse number such as 0, 2, 3 or 5, and the real reason sits in a separate "last end" value that has to be read afterwards. Callers have to pair the two, and a refusal and a garbled answer look the same at first. I want each call to return one specific outcome that names what happened.

Two more gaps need closing:
- Shortening a long terminal file name must never cut a two-byte GBK character in half.
- A terminal that answers with line noise should be reported as not answering.

Today `FramedSendFiles`, `FramedMkdirs`, `FramedGetTime` and the rmdir path return small integers. A refused header gives 3, and a refused block, a missing PC file or a bad answer all give 5. The detail lives in a global that `LastFramedEnd()` returns: -1, -5, -10, -11, -13, -14. `FrameReceiver::Feed` is overloaded the same way. It returns `kFrameMore`, a negative error constant, or the payload length of a whole frame. So a single int carries three kinds of meaning. The tests show the cost: almost every check is a pair of `EXPECT_EQ` calls that must agree.

I am moving these results onto the `qz::Result` enum, one value per outcome: `kOk`, `kPending`, `kBadCheck`, `kBadEnd`, `kTooLong`, `kBadAnswer`, `kNoAnswer`, `kMkdirRefused`, `kRmdirRefused`, `kBlockRefused`, `kPcFileFailed`, `kBadList`, `kEndNotAnswered` and `kPortNotOpened`. `Feed` then returns only a status, and the payload length comes from `r.length()` once the status is `kOk`. I prefer this to keeping the int and documenting the ranges, because the int is exactly what forces the second lookup.

The `FeedAll` helper in the test returns a (status, length) pair, with small `Whole` and `Bad` builders, so each receiver expectation stays one line. The existing cases carry over unchanged in meaning:
- Noise before the start byte is skipped.
- An empty frame yields length 0.
- A flipped check byte is `kBadCheck`, and a wrong end byte is `kBadEnd`.
- A declared length of 4096 or more is `kTooLong`.
- The largest frame carries 4089 bytes.
- A split feed stays pending until the rest arrives.

The legacy route through `MkDir`/`RmDir` must now map refusals to -10 and -11. That mapping is the other side of this work and needs a look there.

Around the protocol, state is moving out of free globals. The face shown last is read through `qz::LastFace()` rather than `g_Op.face`, and is copied by value. Whether the PC file is closed after a refused block is checked with `g_Op.source.IsOpen()` in place of comparing `g_Op.file` to null.

The serial-terminal setup in the fixture builds an `hcsim::HcSim` by hand and exports `QZ_COM21`, and then has to unset it in `TearDown`. I am moving that into a shared `StartSerialTerminal(21, "framed")` helper, and I expect the environment cleanup to move with it. That lets the fixture drop its own `TearDown`.

Behaviour also changes in two places:
- **Noise.** A new simulator fault, `kNoise`, should end as `kNoAnswer` just like `kSilence`. Both run with the silent flag so no dialog waits on them.
- **Split answers.** A `kSplit` answer must be reassembled on either link, not only USB, and the comment should say so.

For name shortening, the byte limit cuts at byte 20 before the extension. A lead byte 0x81 sitting at that position would leave half a character. Two cases pin this down:
- The character straddles the cut, so it is dropped whole: "ABCDEFGHIJKLMNOPQRS\x81\x5CX.DBF" shortens to "ABCDEFGHIJKLMNOPQRS.DBF".
- The character ends exactly at the limit, so it is kept: "ABCDEFGHIJKLMNOPQR\x81\x5CXY.DBF" keeps both of its bytes.

Upper-casing moves to `pc::UpperGbk`, probably in a shared text module that the shortening can use too.

The directory test should expect `kMkdirRefused` for an unmakeable path and `kRmdirRefused` for a missing one. Malformed answers to command 25 should give `kMkdirRefused`. A refused header should give `kBadAnswer` with only "3" in the trace. A missing PC file should give `kPcFileFailed` with an empty trace, and a null HC list should give `kBadList`. A wrong clock acknowledgement should give `kEndNotAnswered`. With no link, both `FramedGetTime` and `FramedMkdirs` should return `kPortNotOpened`, so that test is renamed from `NoLinkIsTwo` to `NoLinkIsPortNotOpened`.